When someone gives an item in the mount a mode that denies its owner, for example chmod 000 or a file created with mode 0200, that mode goes straight onto the backing item. The service that works on the backing folder as that owner then can no longer read, list or mark the item. Users should still see and be checked against exactly the mode they set, while the backing item stays usable by the service. Related to this, the mount should refuse to remove the service's record from an item, and should refuse to replace it with a value that is not a valid record.

Today every stat in the filesystem is a plain call on the backing item: fstatat with AT_SYMLINK_NOFOLLOW in Lookup, LookUpAfterQuery, StatNode and SetAccessAcl, and fstat on an open file's descriptor. Every mode change goes straight through as well: fchmod or fchmodat in SetAttr, fchmodat in SetAccessAcl, and fchmod in DropSetIdsAfterWrite. Whatever mode a caller asks for therefore lands on the backing folder unchanged. A mode without owner bits locks out the service, and probably locks out the daemon's own xattr reads too.

My plan is to keep such a mode to the side and show it in place of the real one. A helper in its own header decides when a mode needs this (IsKeptMode, which also gets whether the item is a folder). SetShownMode writes a mode through a descriptor or a full path, keeping it when needed, and ShowKeptMode lays the kept mode over a stat result. In this file I add StatShown for a relative path and for a descriptor, plus FullPath, which builds the path from backing_ and returns backing_ itself for an empty or "." path. I route every stat and chmod above through them. I add KeepMadeMode for freshly made items: if the made mode is a kept one, it stores it and stats again so the reply carries the shown mode. The create and mkdir paths elsewhere call it, and listings use a StatEntry that applies the same overlay. I prefer one overlay at the stat layer over patching each reply, because otherwise a path missed in one place would show two different modes for the same item.

Chown needs care. The system clears set-ID bits on the backing item when its owner changes, but the mode the user sees is the kept one. After a successful chown I take the mode that should be shown (the new one if a mode was set in the same call, otherwise the earlier one). If it has set-ID bits, I re-stat the backing item. When that item has S_ISVTX set, which is probably how a kept mode is marked on it, and its set-ID bits differ from the shown ones, I store the kept mode again with the backing item's set-ID bits.

The kept mode's xattr must not be reachable through the mount. Setting it gives EPERM because the mode is changed by chmod, and reading or removing it gives ENODATA. The service's record gets the same kind of guard. A SetXattr of the record name with a value that fails IsRecordValue gives EINVAL. A RemoveXattr of the record gives EPERM when the item has one; otherwise it returns lgetxattr's errno, so a missing record still reads as missing.

Other parts must follow. KnownToPhone has to treat an item it cannot ask about, such as one from before modes were kept that denies its owner, as possibly carrying a record. The header comment needs to describe the shown mode and the record rules. The changes in the other files (create, mkdir, write, listing) apply the same overlay.

Tests should pin down these cases. After chmod 000, stat through the mount shows 000 while the backing item stays readable by the owner. A file created with mode 0200 shows 0200. chmod back to 0644 clears the kept state. A write that drops set-ID bits acts on the shown mode. A chown of a setuid item with a kept mode keeps the shown set-ID bits in line with the system's. Setting, reading and removing the kept-mode xattr give EPERM, ENODATA and ENODATA. Removing a present record gives EPERM, and setting an invalid record gives EINVAL. An open but deleted file still stats with its shown mode.